Several places read a control's caption by copying the same GetWindowTextLengthW/GetWindowTextW sequence by hand: layout fitting, the hyperlink tooltip and painting, and the dialog's item-text getter. Each copy handles lengths and failure a little differently. Reading a window's text should work the same way everywhere.

Right now LayoutItem::FitToText builds a std::wstring of length plus one and resizes it to whatever GetWindowTextW returns. HyperLink::EnableTooltip and HyperLink::Paint each fill a std::vector<wchar_t>, and Paint passes the pre-queried length to DrawTextW instead of the count actually copied. Dialog::GetItemText already has the most careful version: it returns an empty string for a null window and clamps a non-positive copy count to zero. I'll lift that body into a free function, platform::WindowText(HWND), declare it in dialog.h, and have GetItemText call it with GetItem(id). The layout file and the hyperlink file then include dialog.h and call the function.

For the hyperlink, Paint should draw from text.c_str() using text.size(). That way the length always matches what was copied. The vector include becomes unnecessary there. Once GetDlgItem fails, FitToText already returns early, so passing a null window changes nothing for it.

A test should check three cases: a null HWND gives an empty string, a normal caption round-trips exactly, and an empty caption gives an empty string.